Drawing an ellipse or circle with a very large radius, for example from data far outside the plotted range, draws garbage. The radius arithmetic can overflow, and the values handed to X wrap around, so a small circle shows up somewhere unrelated. A huge radius should produce a huge shape clipped at the window, with no overflow and no misplaced small circle.

Today ellipse takes abs of rx and ry in int, then passes x - rx, y - ry, 2*rx and 2*ry straight to XDrawArc or XFillArc. abs(INT_MIN) is undefined, and 2*rx overflows int once rx is large. Even without overflow, X's arc request carries 16-bit position and size fields, so an out-of-range value is truncated and wraps into a small, plausible-looking circle at the wrong spot. The fix is to do the arithmetic in long long via llabs, then clamp before the cast. For the corners I probably want the existing pixel16 helper, which I take to pin a value into the signed 16-bit range. It takes an int, so I first stop the 64-bit difference from dropping below INT_MIN. Above that there is no guard: x - ax can never exceed x, so the value passed to pixel16 stays within int. For width and height I clamp to 65535, the unsigned 16-bit maximum.

Clamping the size independently of the corner changes the geometry slightly when clipped, but the visible part is off-window anyway. A test should draw with rx = INT_MIN and with rx near INT_MAX and check nothing wraps. A small negative radius should still behave like its absolute value.